The rater is slow because each technique keeps recomputing where a digit can go in a unit from the raw candidate grid. It scans the same unit's cells for the same digit many times between board changes. We want rating to be faster, with identical results.

In this file, findStrongLinks takes the grid and a digit mask and calls where(g, u, m) for each of the 27 units to find the positions holding that digit. It does this for every digit that eachDigitsLinks tries. Fish, hidden subsets, confined digits, skyscraper, two-string kite and empty rectangle all do the same thing separately. The answers only change when the Rater places a digit or removes a candidate.

So I want the Rater to keep a table indexed by unit and digit. It is built on demand and marked stale in both of those mutators, next to the existing m_placesFresh flag. findStrongLinks then takes that table and the digit index d instead of the grid and the mask. eachDigitsLinks still needs the mask m for its callback and passes r.unitPlaces(g) along.

The risk is a stale table. Any path that changes cand without going through the Rater would return old answers, so the Rater needs to be the only writer during a technique. A test should check that every technique gives the same rating and the same step trace as before on a varied set of puzzles. It should also pin down that the table is fresh right after a placement or an elimination.